Pressing Alt+0 in the simulator should list the open windows in slot order and let the player pick one to bring to the front. Today this shortcut is probably missing or unverified, and with several windows open, switching between them from the keyboard matters.

In the existing program tests, a test sets up the start box, drives keys through the harness (`hb.press`, `polls`, `key`, `marker`), and ends with Alt+X. At the main loop the Theatre Map, `Window[0]`, has `focus_level` 3, behind other windows. I want Alt+0 to open a window list in slot order so that Enter picks the first entry, the Theatre Map. Choosing it should make that window `focus_level` 1 and push the others back one level each. The handling of Alt+0 and the list dialog probably need work in the key dispatch, which I still need to look at.

The test should pin down the reordering. After Alt+0 and Enter, `Window[0]` is at level 1, `Window[6]` at 2 and `Window[3]` at 3. Checking the other windows' levels catches a bug where only the chosen window moves. The polls give the list time to appear before Enter. The run must still return 0.